When a process-data trend is exported, nothing on screen confirms that the export worked or says where the file went. The path and count go only to the log. The trend's status line should show how many readings were exported and to which location. The note should stay visible until the next export, so users can find the file without guessing.

Today onExportClicked writes the file and, on success, only logs the poll count and path through qCInfo. The status label is rebuilt by updateStatus. That method sets the text to the "recorded since" time plus the current reading count, so anything I append directly to the label would be overwritten at the next refresh. The note therefore has to live in a member, m_exportNote, which updateStatus tacks onto its text. In the header I add a QString field next to m_statusSince.

On export I take the label's current text. If it already ends with an earlier note, I chop that off, then append the new one. This shows the note at once, without waiting for a refresh, and it never stacks two notes. I print the path with QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include. I also put the raw path in the tooltip, because a long path may be cut off in the label. The failure path returns before any of this, so a failed export leaves the previous note alone. A test should check that two exports in a row leave exactly one note showing the second path, and that a later updateStatus keeps it.